The GUI has no presence in the system tray. Closing the logged-in window is the only way to get it out of sight, and that ends the program. When the background service's process dies, the GUI only notices once a request goes unanswered. Pages can only be changed with the mouse.

Where the desktop has a tray, the program should sit there with an icon that shows the service's state and the account. Closing the window should only hide it, and the tray's menu should both bring the window back and end the program. Failures and other important lines should also appear as tray notifications. Service death should be noticed at once. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should cycle through the pages.

Today CMorvaneMainDlg is the logged-in window and hosts the login page. Closing it ends the program, and OnWindowMessage queues a plain close for WM_CLOSE. Its knowledge of whether the service is alive comes only from request deadlines: Expect records a Pending with a deadline, CheckDeadlines expires entries, and SetReachable and Probe follow from that. Nothing watches the service's process, so a crash shows up only after a timeout. The same header declares OnSelChange on CTabCrtlEx but nothing that steps between pages from the keyboard.

I am giving the window two new owned helpers. The first is a CMorvaneTray, which emits showRequested and quitRequested. The second is a CServiceWatch on the app's service name, which emits ended when the service's process goes away. On ended I write a "service stopped" line to the domain output if we are logged in, then call SetReachable(false) directly instead of waiting for a deadline.

Closing has to split into two paths. One is hide-to-tray, for when the tray exists. The other is Quit, which really ends the program, used from the tray menu and from QKeySequence::Quit. An m_quitting flag lets the close handling tell the two apart. BringToFront now also has to restore a window that only lives in the tray. I am adding ShowState so the tray's tooltip or icon follows reachability and the account, and Report so failure lines go both to the output page and to a tray notification with the warning icon. The tray icon and the watch start in a queued call after the queued logon request, so the login dialog appears first.

I am also changing the Expect contract. Each caller now passes a complete failedLine, written only when no answer comes, rather than a "kind" prefix that the window completed itself. An empty failedLine means nothing is written. The IRequestWatch interface and the Pending field get renamed to match. MapResultLine stops being static and gains a `removed` flag, because the line for a row deleted along with its request has to read differently. Being a member also lets it read window state.

For page keys, I am registering QShortcuts on the window rather than handling keys per widget, so the keys work wherever focus is. Each shortcut acts only while the tab control is visible, so not on the login page. StepPage wraps both ways with a double modulo so that -1 on page 0 lands on the last page. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I am binding both forms.

Tests should run with a private desktop that has a tray. They should check that closing hides the window without quitting and that the tray's quit ends the program. Killing the watched process should mark the service unreachable at once and write the stopped line. Stepping should wrap in both directions, the keys should do nothing while the login page shows, and an empty failedLine should write nothing when a request expires.